A zip member whose stored name is longer than our name buffer gets silently truncated. One whose name contains a zero byte gets cut short at that byte. Either way, listing, testing and unpacking work with a name the member does not have. Such archives should be refused outright, before anything is written.

Today member_info copies the name into a buffer of kMaxMemberName + 1 bytes, forces a terminator at the last slot and assigns the result to the std::string. When info->size_filename exceeds kMaxMemberName, the name is cut to kMaxMemberName bytes. When the stored name holds a zero byte, the C string stops there, so "xZ/../../other" with the Z zeroed becomes just "x". The member is then listed, checked and written under that shorter name. I could try to keep the full bytes, but a name with an embedded zero has no honest filesystem meaning. Refusing in the one place every caller reads names from seems better than patching each caller.

So member_info also returns false when size_filename is over the limit, or when strlen of the buffer differs from size_filename. Callers already treat false as a failed info read. The test presumably expects that to surface as -194, with "get file info failed" logged, though I still need to confirm that path. A test should cover both a zero patched into both headers and a name of 1100 characters. It should check that unzip, contents listing and archive testing all return -194 and that nothing lands in the output directory. In the fuzzer, the duplicate-name check should probably compare lexically normalised names.